Preview updates for later frames are slow when equalization is off. To fill the pixels that frame t leaves unpainted, the preview repaints each earlier frame for every triangle whose in-between bounding box touches a block that holds such a pixel. A triangle touched in one corner is still painted in full, even though most of its pieces land on pixels that are already settled. The work done on earlier frames should scale with the pixels that are still missing, not with the size of the triangles that reach them. The result on the missing pixels must not change.

PaintBackwards first paints frame t, then collects every pixel still equal to kUnpainted into missing_. It then walks back through the earlier frames s. For each s it marks 16×16 blocks in a byte vector with MarkMissingBlocks. It keeps the triangles whose in-between bounding box meets a marked block, checked with AnyMarked, and paints only those into earlier_ through PaintPieceFrame. Pixels that are still unpainted after that carry over to the next s. The filtering is per triangle, and that is the whole problem. A large triangle whose box grazes one missing block is painted with all of its pieces, down to the leaves, and nearly all of that work lands on pixels nobody will read.

The fix is to push the same test down into the piece recursion. Pieces only overwrite pixels. So a sub-triangle whose bounding box meets no wanted block can be dropped along with everything cut from it, and no wanted pixel changes. For that, the piece painter has to know which blocks are wanted. I'll give PieceFrame a nullable `wanted` pointer and have the fast piece path check it at both places where it recurses, Clipped and Whole. Behaviour is unchanged when the pointer is null. Making the check a template flag (kMasked) keeps the unmasked path free of the extra work.

The block bookkeeping now needs to live in one place used by both the preview and the piece code. So I'm moving it into a small BlockMask type with MarkPixels and Meets. The kBlockShift constant, MarkMissingBlocks and AnyMarked go away from this file. missing_blocks_ in the header becomes a BlockMask, and the block column and row counts are no longer worked out here. MarkPixels takes the width and height, so the mask sizes itself. I'm keeping the per-triangle filter in PaintBackwards as a cheap first cut, then passing &missing_blocks_ through PiecesOf, which gets a defaulted `wanted` parameter so the other callers stay as they are.

Pruning only pays if the recursion reaches the test at a useful size. The current batch size of kBatchPieces = 1024 leaves means a whole-covered triangle is painted in big batches before Wanted can prune much. For masked painting I'll halve down to a smaller batch, 64, so that unwanted parts are skipped at a finer grain. It's a trade-off: smaller batches mean more per-batch overhead, but only on the masked path.

On the edge cases, Meets has to keep the old behaviour for boxes that are partly off the bitmap. It clamps the low ends to 0 and the high ends to the last block, and it returns false when x1 or y1 is negative. The masked frame is only correct on the wanted blocks' pixels. That is fine here, because PaintBackwards reads earlier_ only at indices in missing_, and it resets those to kUnpainted before painting. Pixels of wanted blocks that are not missing may hold garbage, but nothing reads them. The slower general path probably ignores `wanted`, which is allowed, since the field only says pieces "may" be left out. I'll still check which path runs under which precision.

For tests, a masked piece frame must match an unmasked one on every pixel inside the marked blocks. That should hold for both kinds (morph and distortion), for sources inside and outside their pictures, and for triangles crossing the bitmap border. End to end, preview output with equalization off must stay bit-identical to before for several t. Alongside that, I'll add a multithreaded t = 11 case to the preview benchmark, since late frames are where the backward fill costs the most.